When a procedure writes over a box's text, the panel keeps only the fact that the procedure changed it last; the text the user had typed is gone. Advice about that box cannot tell the user what their own entry was. The panel should remember it until the user types again.

Today ControlState carries the text and the byProgram flag, and Panel exposes ByProgram. That flag says whose change was last, but nothing keeps the user's text once a procedure overwrites it. Inferring it from history elsewhere would be fragile. So I am storing it in the control's own state next to byProgram, as a string that is empty for none, with a read-only Replaced accessor beside ByProgram.

The rule is "the user's own text", so the text-setting paths still need a look. A procedure's write should record the current text only when the user wrote it. A second procedure write must keep the first user text, not the procedure's. A user change must clear the record. An empty user text reads the same as "none", which I accept. At start-up nothing is replaced. A test should pin down:
- the record after one procedure write,
- that it survives a second procedure write,
- that a user edit clears it,
- that it carries over to copies of the panel used for calculation.